When a field's value cannot be converted, reading it as integer, date, money, float or boolean raises an EConvertError that names only the bad value. Nobody can tell which column or row is at fault. The message should say where the value is stored: the table and column, and the row's id when the query also reads it.

Today TUniField::AsInteger, AsDateTime, AsCurrency and the other typed readers pass Cell() straight to CellAsInteger and its siblings. Any EConvertError they raise comes out with only the reason, such as "'wczoraj' is not a valid date and time". I'll route those readers through one private helper. It catches EConvertError and rethrows it with the place put before the original message. Catching once in the field is better than adding context to each CellAs* function, because those functions know nothing about queries. AsString and Value don't convert, so they stay as they are.

The place comes from a new private TUniQuery::PlaceOf that uses the statement's ColumnTable and ColumnOrigin. Several cases need handling. An expression has no table, so the result column's name is used. An alias maps back to its origin column. A join needs the id from the same table, and a NULL id is left out. A test should pin each of these messages down.